The table has no hand helper. A player who wants to see their waits above the own hand, and marks on the hand's tiles, has no way to get that. Add a helper that can be switched on or off from the option menu and by a key, also while watching, so players get help with their hand.

The TableView interface currently only knows four picture switches in OptionSwitch: Calls, Watchers, Music and TableView. It has no call for drawing anything about the hand beyond the tiles themselves. The table logic needs two things from it. First, a fifth switch, Helper, so setOptionPictures can set the helper button's pictures the same way as the others. Second, a virtual drawHandHelper taking a HelperPicture from game/hand_helper.h. That call shows the waits above the own hand and the marks on its tiles, and an empty picture clears both. I prefer one call carrying a whole picture over several draw and clear calls. It keeps the view dumb, and the logic can just redraw whenever the cursor slot or hand changes.

Every implementer has to follow. The table window maps Helper to imgHelpStatus, adds a fourth switch row to the game menu, and builds the helper frame. The recording fake keeps the last picture it got so tests can inspect it. On the logic side, GameTable needs the switch click and probably an F10 key. A test should check that the drawn picture follows the switch, and that switching off sends an empty picture.